When the schema of a SQLite database is inspected, the table's integer primary key column comes back as nullable. SQLite never stores NULL in such a column, and MySQL inspection does not report its key that way, so the result is wrong and anything that compares inspected schemas can see a difference that is not real. The key column should be reported as not nullable, while ordinary columns keep reporting exactly what their constraints say. I also want the touched sources rewrapped to the project's current line width so formatting stops producing noise.

Right now inspectSQLite reads each column row as name, type, default and notnull, and builds a ColumnInfo whose nullable flag is simply `r[3].Int() == 0`. SQLite only sets the notnull flag when the column was declared with an explicit NOT NULL. A column declared as an integer primary key is an alias for the rowid and can never hold NULL, yet if the DDL does not spell out NOT NULL it comes back with notnull 0. So the inspected `id` column of every table looks nullable, which does not match what the table really allows or what inspectMySQL reports for the same model.

The row also carries the pk flag in `r[4]`, so the fix is local: treat the column as nullable only when notnull is 0 and pk is 0. I prefer this to changing columnSQL so that SQLite DDL always writes NOT NULL on the key. That would fix only tables created from now on, while databases that already exist would still inspect as nullable. Fixing how the schema is read covers both. I'll add a short comment explaining that the rowid is never NULL, since the condition otherwise looks arbitrary.

One edge case needs care. The pk flag is nonzero for every column of a primary key, not only for an integer rowid alias. For a composite key, or a key on a non-integer type, SQLite still accepts NULL unless NOT NULL is declared, so this condition reports such columns as not nullable even though that is not strictly true. I still need to check whether any table in buildModels has a composite or non-integer key. post_tags, with its two foreign keys, is the one to look at. If that case matters, the check should also test that the declared type is "integer" and that only one column is in the key. Default handling stays the same: `c.def` is still set only when `r[2]` is not NULL.

Behaviour in migrateTable should not change. Its type and nullability comparison runs only when the engine is MySQL, so a wrong nullable flag on SQLite never led to an ALTER. The gain is that inspection results are correct and consistent across engines. Any code that compares or reports them stops seeing a false difference on the key. I should still check the other consumers of TableInfo to confirm nothing relied on the old value.

Separately, a lot of this file is wrapped at a narrower width than the project's formatter now uses. The buildModels table definitions, the ALTER TABLE ADD COLUMN call and the information_schema query string in inspectMySQL all get rewrapped. None of these touch values: the column lists, index lists, foreign keys and SQL text stay the same, and splitting the SQL string literal only moves where adjacent literals join. The same rewrap goes into the neighbouring sources: the database tests, the JSON serialisation, and the settings repo. In the connection pool code, the duplicated idle-trimming in SetMaxOpenConns and SetMaxIdleConns moves into one helper called under the lock, so the two setters cannot drift apart.

A test should create a SQLite table with an `id INTEGER PRIMARY KEY` column that has no explicit NOT NULL, plus an ordinary column without constraints. It should then inspect the table and assert that `id` is not nullable while the ordinary column still is. A column declared NOT NULL should stay not nullable. Running the migration twice on a fresh SQLite database should still be a no-op the second time.